The sprite batch and the line batch (including debug lines) need GPU vertex formats: a sprite vertex with position, colour and texture coordinate, and a line vertex with position and colour. Without input layouts for these, neither can bind vertex buffers to shaders. Define both formats so they can render.

This file defines the static InputElements tables for the vertex types declared in the header, and today it only carries VertexPosition's single SV_Position entry. The header is getting two new structs, VertexPositionColorTexture (36 bytes: Vector3 position, Vector4 color, Vector2 textureCoordinate) and VertexPositionColor (28 bytes: position and colour). Each declares an InputElementCount and an out-of-line InputElements array, so each needs a definition here or the build fails at link time. I follow the existing VertexPosition pattern: semantic names SV_Position, COLOR and TEXCOORD at index 0, slot 0, AppendAlignedElement offsets, per-vertex data with step rate 0.

Order and formats must match the struct layout exactly: R32G32B32_FLOAT for position, R32G32B32A32_FLOAT for the four-float colour, R32G32_FLOAT for the texture coordinate. Appended offsets only work because the structs are tightly packed, and the header's static_asserts on 36 and 28 bytes guard that. Which attribute names the shaders actually use still needs a look. A test should build an input layout from each table against a shader and draw a quad and a line, checking colour and UVs.